The geography module cannot open the quadra (city block) table form. Its registration function lists districts, sectors, street types and streets, but not quadras. Users need to reach the quadra form by name, just as they reach the other geography forms.

RegistraFormsGeography calls Forms::registra once per geography form. Each call maps a string name to a lambda that builds the form, and it currently covers FrmTbSetor, FrmTbTipoLogra, FrmTbLogradouro and presumably FrmTbDistrito. A quadra form class is being introduced, but nothing maps the name "FrmTbQuadra" to it. Any lookup by that name probably finds nothing, so the form never opens. The fix follows the existing pattern: include its header next to the others, kept in alphabetical order, and add one more registra line with a lambda returning new FrmTbQuadra. A separate registration path would break the module's convention for no gain.

The string key has to match whatever menu or caller requests the form, so I still need to confirm that callers use "FrmTbQuadra" exactly. The FrmTbQuadra class and its header have to exist and be part of the build. A test should request "FrmTbQuadra" through Forms after registration and check that it returns a non-null instance of the right type.